The settings menu only offers the serial ports the system lists right now, plus the one already saved. Each entry shows just the port name, with the driver's description hidden in a tool-tip. Two USB adapters of the same kind therefore look identical. A port the system does not list, such as a device server reached by address, cannot be picked at all. There is also no way to switch the serial line trace on from the menu, and nothing shows that a trace is running. Users need all three to set up links and diagnose them.

Today FillSettingsMenu builds a list of name/description pairs from ListSerialPorts. The description is the driver's text, with the system location appended in parentheses when it differs from the name. If the saved CommPortName is missing from the list, it is put first. Each entry's caption is only the name, and the description goes into the tool-tip. MarkSettings then ticks the entry whose text matches CommPortName. This is why two FTDI adapters look alike: the only thing that tells them apart, the serial number, is never read. And the caption carries nothing but the name.

I'll give the menu a small entry struct holding name, description and location. The description comes from a shared DescribePort helper that joins description, manufacturer and serial number, the last after a translated label taken with GetText(s, 1973). The caption becomes the name, then a dash, then that description when there is one. The location stays in the tool-tip, and only when it differs from the name. Since the caption is no longer just the name, I'll keep the bare name in the action's data. MarkSettings must compare data() rather than text() for ComSel entries, or no entry with a description would ever be ticked. The baud entries keep comparing text, which is still correct for them. The saved port that is not present now is inserted with an empty description, so its caption stays the bare name.

For any port by name I'll add an action at the bottom of the port submenu, after a separator. ports_ is cleared and rebuilt every time the menu opens, so I can't create this entry inside FillSettingsMenu the way the port entries are. The form owns it, and clear() only detaches it, so the same action is re-added each time. Its handler calls ChooseOtherPort with ProbePort, so the name is checked before it is kept, and then calls MarkSettings. Because the action lives inside ports_, the existing relay-mode logic that disables the port submenu also covers it. No extra case is needed there.

The trace switch is a checkable entry in the settings menu, below a separator. Its handler asks the core via SwitchTrace, which returns the state that actually results. ShowTraceState shows that returned state, not the requested one, so a failed start is not shown as running. ShowTraceState ticks the entry and sets the tool-tip to the path. That path is the live link's TraceFile when the trace is on, and otherwise TraceFilePath, where it would go. It also tells the main window to show or hide its trace indicator. SettingsMenuOpening calls it with TraceOn(s) so the tick stays in step with the session. The header needs the new members and accessors, and MainWindow needs SetTraceShown and the label placed beside the port settings.

For edge cases: DescribePort must skip empty parts and parts already contained in the text, so a manufacturer repeated in the description shows once. A port that reports none of the three gets no dash. The menu's CommPortName comparison stays case-insensitive through SameText.

Tests should cover the following. After FillSettingsMenu, the other-port action is in the port menu. Typing an address nobody listens on gets a message carrying 1963 and the name, then a fresh prompt prefilled with that name. A listening address is saved to CommPortName and the ini's Serial key, and the next fill lists it first by data, ticked. The trace entry starts unticked with the indicator hidden. Switching it on ticks it and shows the indicator, with the path in the tool-tips.